The Packager window lists the open folder's subfolders and files all at once, so opening a folder with a huge number of entries, say 100,000, freezes the window until the listing is done. Folders and files whose names are not valid UTF-8 also break. Qt cannot look them up when walking up the path, they show up garbled in the lists and error messages, and the archiver is handed a wrongly encoded path. The window should stay responsive while a big folder fills in, and it should show, open and pack folders with such names correctly.

Right now `fillFolders` rebuilds the `Dir1` list from scratch. It walks up from `m_folder` with `QDir::cdUp`, adds one `QListWidgetItem` per ancestor, bolds the last one and then calls `entryList` for the subfolders. `folderChanged` does the same for `File1`: it calls `entryList` and runs `platform::isSystemFile` on each file. All of this happens on the GUI thread, and each entry becomes a widget item. In a folder with 100,000 entries the window hangs until both loops finish. On top of that, `QDir` only knows names that decode as UTF-8, so `cdUp` and `entryList` cannot reach folders whose bytes don't decode. `startArchiver` also passes `folder.toUtf8()` to the archiver, which sends the wrong bytes for such a name.

My plan is to replace both `QListWidget`s with `QListView`s, each backed by a small model (`EntryList`). `EntryList` exposes the same `PathRole` and `LevelRole`, so the `FolderIndent` delegate keeps working unchanged. I'll set the layout mode to `Batched` so the view never lays out every row in one go, and turn off editing, since a bare view would otherwise allow it. The directory reading moves into a `FolderFill` object. It emits `foldersFound` and `filesFound` in batches, and `addFolders` and `addFiles` append each batch to the matching model. `folderChanged` then only builds the path rows, clears the file rows and starts the fill. `fillFolders` is gone, along with its separate calls from the constructor, `setOpenFolder` and `driveChanged`. I could have kept `QListWidget` and added items in chunks, but a model whose append inserts a whole batch at once is far cheaper than one item per entry.

The ancestor chain is now built from the string itself. I cut at the last `/` and stop once `QDir(...).isRoot()` is true. When the cut leaves an empty string or something ending in `:`, I add the `/` back so that "/" and "C:/" stay proper roots. Display text goes through `io::shownName`, and the archiver arguments go through `io::toNativeName`. The error messages in `setOpenFolder`, `makeProject` and `confirmWholeFolder` also use `shownName`, so an undecodable name never reaches the user raw. Each found entry carries both a shown form and a name, and for folders the name is what gets stored as the path. I still need to check in `FolderFill` that this name round-trips through `setOpenFolder` and `io::nativePath`. I also need to confirm that the old filtering survives there: hidden files, devices, pipes, sockets and `isSystemFile`.

Making a project appends to Theme.txt and then has to show the new file. If a listing is still running, I restart the whole thing through `folderChanged`. Otherwise I clear only the file rows and start a files-only fill, so the folder list keeps its rows and current index. I record `m_subfolderLevel` when the path rows are built, so that subfolders arriving later are indented one level below the open folder.

Other code has to follow. The key filter now calls `openEntry(m_folders->currentIndex())`, and `openEntry` takes a `QModelIndex` and checks `isValid()`. The header needs the new members, and there is a `listing()` accessor so tests can wait for the fill to finish. The tests' helpers switch from items to model indexes.

The tests should pin down a few things. `Dir1` and `File1` stay the right height. Names with non-ASCII characters show correctly, and a folder whose name isn't valid UTF-8 can still be listed, opened and reached by walking up. A large folder must fill in over several steps while the window keeps handling events, and end with every entry present. Finally, making a project must show Theme.txt whether or not a listing was still running.